FXMaterial has no tests for two behaviours that matter: procedural textures and the binary record a material is saved to and loaded from. Procedural textures are filled by an HLSL function named in the texture's annotations. Without tests, regressions in texture naming, texel contents, lifetime across reload and unload, and error reporting go unnoticed. The same is true of the record's byte layout, its round trip, and how it handles damaged input such as oversized strings, bad sizes, short values and names with paths. Saved data and content depend on all of this, so it should be pinned down.

The existing fixture loads effects from an in-memory archive, and it captures logged errors in `errors`. I can build on that. For procedural textures I need an effect where two textures share the same function, both of them 2D at 8 by 4, plus a 3D texture whose function takes a direction. The test should pin the naming scheme. The first texture takes the function's name, "gradient". The duplicate becomes "gradient2". The cube is registered under "sky", which suggests cubes are named differently from 2D scratch textures. Each parameter must also report `IsProcedural`, and its device texture must be the one the `TextureManager` holds.

Contents matter more than names. I read the 8 by 4 texture back through the test support helper. Each texel should match the function evaluated at the texel centre, so red is (x + 0.5) / 8, green is (y + 0.5) / 4 and blue is 0.5, within a small tolerance. Sampling at the corner instead of the centre is the likely off-by-half mistake, and this catches it. For the cube I only check that it exists and is a cube. Checking all six faces would be more work than it is worth here.

Lifetime is the subtle edge. When the material is reloaded the names must come out the same, so no "gradient3" may pile up. That implies the 2D textures are released when the material unloads. After `Unload`, "gradient" must be gone while "sky" stays registered. I am recording the current behaviour, not judging it. There are two failure paths. A texture without Dimensions throws, and the test checks the exact message. A function that does not exist is logged and mentions 'absent', but the material still counts as loaded.

For the record I want a byte-exact check, because the layout is a file format. A small byte builder in a shared test header keeps the expected bytes readable. The record starts with the name and file name as strings, then a byte for the count, 7, then a zero byte. Each value follows as an int32 size and its payload. The bool is written as a 4-byte 0. The texture name is written with its terminating zero. The matrix bound to WORLDVIEWPROJECTION is not written at all, which is why there are 7 entries and not 8. A round trip into a fresh material must restore the name, the file name and every value's string form. Reading must also stop exactly at the end of the record, so trailing "TAIL" bytes in the stream stay readable.

Damaged input needs its own test, with exact messages. Deserializing into a material that is already loaded throws. A 1024-character name throws the too-long-string message. Parameter sizes of 1025 and -1 both throw "parameter size is too big!" and name the file and the parameter 'b'. Checking -1 guards against a signed comparison slipping through.

The last case covers paths and short data. A file name like "..\..\secret/record.fx" keeps only "record.fx", so both slash kinds must be handled. A texture record "C:\x\..\pic.png" followed by a zero and junk reduces to "pic.png". A float record of only 2 bytes logs the held-versus-needed message and leaves the value at 2.5. The zero-size vector records are simply read through. Nothing else has to change beyond the shared byte-builder header and whatever read and write helpers the test support provides. Those helpers still need a look to confirm they take a null serialization context.